The test comparing our number text against the standard stream rarely hits whole numbers near one million, where the output switches from fixed to scientific form. That boundary, plus a few fixed edge values, needs to be checked so formatting regressions at the switch get caught.

Today the values checked by WritingGivesTheCharactersOfInsertion are a few special values (infinities, NaN, float max, denorm_min) plus random floats from a uniform distribution over -6000 to 6000, those same values divided by 1000, and values scaled by random powers of two. Almost none of these are whole numbers in the hundreds of thousands to low millions. That is the range where six significant digits no longer hold the integer and the default stream output turns scientific. A mistake in that switch, such as an off-by-one at 999999 versus 1e6 or a sign issue, would slip through.

I will add fixed values on each side of the boundary: 5, -5, 999999, -999999, -1e6, 1000001, and 123456. I will also add -0.5, 2147483648.0, and -1e15. In the random loop I will push std::trunc(f * 200), which gives whole numbers up to about 1.2 million of either sign. The comparison still uses the same mine/theirs stream check, so every value must match the standard stream character for character. The other file's randomCoordinate gets a matching branch so path records cover the same range.